The SVG plan figure shows nothing beneath the routes but a white background. The figure can now carry a land layer (shoreline rings with a source description) and a probability map made of shaded cells, but the SVG writer ignores both. Planners looking at a saved SVG need to see where land lies and where the target is most likely. Otherwise they cannot judge a pattern against coast or probability. The SVG output should draw the land, with its source named, and the probability cells under the routes, lines and marks.

Right now renderPlanSvg writes the svg header and the title, then a white rect filling the picture, and then goes straight to writeRoutes, writeLines, writeTurningPoints and the rest. PlanFigure has gained a FigureLand, which holds a source string, rings, shores and a shoreWidth. It has also gained a vector of FigureCell, each a PixelBox with an Rgb colour that layoutFigure already gets from cellColour. The writer reads neither. The header comments give the stacking order: land is drawn first, under everything, and the cells lie under the routes. So I write land just after the background rect, then the cells, and only then the routes.

For land I emit one group with a title that holds the escaped source, so a viewer can see where the shorelines come from. I treat an empty source as "no land layer" and skip the whole group, which is what the comment on source says. The rings form one path filled with kLandFill using fill-rule evenodd. The header says land is inside an odd number of rings, so lakes and islands come out right with no need for winding order. The shores form a separate path with no fill, stroked in kShoreInk at shoreWidth. Rings are closed with Z and shores are left open. Both need the same M/L output, so I put that in one writePath helper with a closed flag. Either path is left out when its vector is empty. The cells go in a group with stroke none. Each cell is a rect whose width and height come from right-left and bottom-top. That relies on layoutFigure building the box with top at high.y and bottom at low.y.

Tests should pin down the order of output: land before probability before routes. They should check that no land group appears when source is empty, that the title text is escaped, that evenodd is used with Z on rings and no Z on shores, and that rect sizes are positive for a cell laid out from a chart square.